On the Punnett square tab, right-clicking a cell does nothing. The results and trait-genotype tables already have a context menu that copies a genotype or puts it into the first or second parent field, but the square has none. To reuse an offspring from the square, a user has to find the same genotype in the results list or type it again. Right-clicking a cell should give the same menu, acting on that cell's genotype. For linked genes the map distance must be kept. Copy-all and CSV export do not apply to a single cell and should be disabled there.

Today the page has one shared menu, menu_Results. Its actions are Copy, Copy All, Export CSV and the two "use as parent" actions. ShowTableMenu opens it for either table, and menuTable records which table it was opened on. UpdateTableActions, SelectedParentText, CopyRows, CopyAllRows and ExportCsv all branch on menuTable. Each one treats it either as tableWidget_Results or as the traits table, and reads the selected rows from it. The square view never sets a context menu policy, so right-clicking it does nothing.

I don't want a second QMenu. I'll reuse menu_Results and let a null menuTable mean "opened on the square", and say so in the member's comment. I also need to keep the cell's genotype text, so I'll add a member, menuSquareGenotype. A separate menu would mean a duplicate set of actions with the same texts and shortcuts. Keeping one menu keeps the behaviour in one place. The cost is that every handler that reads menuTable now has to check for null first. Otherwise CopyRows or ExportCsv would pass a null table to SelectedRows or read its rows. So CopyAllRows and ExportCsv return early when menuTable is null, and CopyRows puts the stored genotype on the clipboard.

For the new ShowSquareMenu, the signal gives a position in the view's own coordinates. cellAt works in viewport coordinates, so I map the point to the viewport first and pop the menu up at the view's global position. I clear the stored genotype and menuTable before anything else, so an earlier table menu or earlier cell can't leak into this one. If the point lands on a cell, I make it the current cell so the user sees which one the menu refers to, and I take shown->genotype(row, column). Outside the cells, or when no square is shown, the genotype stays empty. UpdateTableActions then disables Copy and both parent actions, and always disables Copy All and Export CSV.

The parent text is the subtle part. A cell's genotype reads like "AaBb", but for linked genes the parent field needs the phased form with the distance, such as "(A%10%B)(ab)". I'll parse the text back into digits against squareModels with ParentText::DigitsOfText and format it with ParentText::Of. If parsing fails, the parent actions stay disabled and don't insert something wrong. I assume squareModels are the gene models the square was built from. That needs a look, so it stays in step with what is on screen after the inputs change.

The file now also needs the parenttext and punnettsquareview headers. The header gains the declaration of ShowSquareMenu and the new member.

A test should cross "(A%10%B)(AB)" with "(ab)(ab)", show the square tab, and emit customContextMenuRequested at the centre of cell 0,0, mapped from viewport to view coordinates. It should then check four things. Copy All and Export CSV are disabled. Copy puts "AaBb" on the clipboard. Use as first parent fills the field with "(A%10%B)(ab)". A request at a point outside the cells leaves Copy and the second-parent action disabled. Hiding the menu straight after it pops up keeps the test from blocking.